At start-up every module sheet gets its cells set up, even though only the sheet on screen needs them. That costs memory and start-up time for sheets that may never be opened. Sheets should be set up only when first used. Saving, opening and starting a new document must still give the same results as before.

Today setUpSheets runs SetUpSheet on every sheet in kSheetSetupOrder, using inputs gathered from the built subsystems. The other code makes sheet(i) set up a sheet lazily on first access and tracks this in m_sheetSetUp. That moves the burden onto this file. saveProject copies raw m_sheets pointers into the array it writes, so a sheet never touched would be saved blank instead of in its set-up state. I route that copy through sheet(i) so each sheet is set up before it is written. Writing a plain sheet and a wholly built one should then give identical documents for every sheet, not just the parameter sheet, and the test should compare all kSheetCount entries.

newDocument clears rows on 15 sheets. Going through sheet(i) there would force every untouched sheet to be set up only so it can be cleared. I skip sheets that are not yet set up, since nothing can have been typed into them. openProject loads every sheet from the file through putDocumentIntoSheets. A later lazy set-up there would overwrite loaded data, so I mark every sheet as set up right after loading.